Batch jobs can now read ahead, and their rings grow while they run. Tests cannot exercise this yet. They have no way to switch a job to batch scanning, to see how far its rings may grow, to count the blocks a stage's rings hold, or to wait on the job's progress without risking a hang. Tests need these to pin the growth behaviour down.

The test peer gives access to the scanner's page counters (`dwAPPage`, `dwIOPage`, `dwIOPageIndex`), the header ring and the job's threads, but not to `bBatchScan` or `dwMaxPage`. Until now data-in never batch-scanned, so nothing needed them. Now a resize stage in a batch job makes room by growing its set, and `SetRingAllocationLimit` can refuse ring blocks. Tests should check three things: rings grow toward `dwMaxPage`, a refused growth leaves the rings unchanged and the stage waits instead of overwriting unread data, and the pack stage's shared blocks grow with them. I add a settable reference to the batch flag and a read of the maximum pages.

Counting a stage's blocks while its threads run is racy. So the count has to be taken while neither the stage nor the application side can change the ring, probably under the same reader mutexes the stage takes, in id order. Tests also need to wait for a state that the job threads reach. Fixed sleeps are flaky, so I wait on each signal of the progress event, and also look at least every 100 ms in case a signal is missed. I take the condition as a `std::function` so any predicate fits. There is a time limit, 60 seconds by default, and the wait returns false when it runs out, so a stuck job fails the test instead of hanging it. This needs `<chrono>` and `<functional>`.